On the track select screen, the track records panel is drawn slightly see-through. The lower part of the track picture, including its name label, shows through the records text and muddies it. The panel should hide what lies under it so the records read cleanly.

Right now drawTrackRecords enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets the colour alpha to 0.9f before it draws the TrackRecordsPanel quad. So about a tenth of whatever is under the panel still comes through. The panel sits over the bottom of the track picture, and the picture's name label is there, so faint lettering bleeds into the records. The fix is to draw the panel opaque: turn blending off and use full white at alpha 1. Raising the alpha while keeping blending on would also work, but it would still depend on the panel texture's own alpha. Blending is now off before the quad, so the closing glDisable after it is no longer needed. I should check that the text batches after it turn blending on again themselves.

Once the panel covers the picture fully, the playthrough test can no longer average over the whole TrackPicture rectangle. The bottom 90 units are the panel now. The check moves to the part above the records and compares it with the matching top fraction of the reference picture, 290 of 380. A test should pin that visible part of the picture to its source, and the panel to being fully opaque.